MessageQueue has two nearly identical copyFront overloads. One only copies the front message. The other also reports when that message was queued. The lock-and-copy logic is written twice and could drift apart. I want a single copyFront that serves both uses and behaves as each does now.

Both copyFront overloads take the mutex, return nullopt when count_ is zero, and memcpy the head slot's bytes into out. The reference overload then also writes slot.queuedAt into its int64_t& argument. The only difference is that last assignment, so a change to the locking or copying has to be made twice. I'll merge them into one function that takes an optional int64_t* queuedAt defaulting to nullptr and writes through it only when it is non-null. Callers that pass just a buffer keep compiling unchanged. I prefer this to having one overload forward to the other with a dummy variable, because that still leaves two declarations to keep in sync.

The callers that want the timestamp, in transmitQueue and sendPendingMessages, now pass &queuedAt in place of the reference. Other callers of the one-argument form probably need a quick check, but the default argument should cover them. A test should pin down three things. An empty queue returns nullopt and leaves *queuedAt untouched. A null pointer copies the bytes without crashing. A non-null pointer receives the slot's queuedAt along with the correct length.